There is no practical way to debug a single clause today. The child process starts running the clause as soon as it has loaded, so a debugger that tries to attach arrives too late and misses the start. When debugging is requested, the child should hold after loading until a debugger attaches. It should also report that it is waiting, so the supplier knows when to attach.

At present run_clause sets time_scale and marks the page stage_started. It then loads, seals a failure and exits if why_not is non-empty, and otherwise goes straight into one.run(). Nothing pauses between the load and the run, so an external gdbserver cannot attach in time. I'll give run_clause a bool debugged parameter. When it is set, the child publishes stage_awaiting_debugger on the shared page, blocks until a tracer appears, and then sets stage_loaded before running.

To detect attachment I'll read TracerPid from /proc/self/status and poll with a short usleep. Raising a signal or waiting on a pipe would need the supplier to send a matching wakeup. Polling lets the debugger's own attach-and-continue release the child. If the status file cannot be opened, tracer returns 0 and the child waits forever, which is worth noting. The stage_awaiting_debugger enum value has to exist, and every caller of run_clause must pass the new argument. The supplier probably needs to watch for this stage before it launches gdbserver. A test should check that a debugged child stays in stage_awaiting_debugger and reaches stage_loaded once traced, and that an undebugged run does not wait.